When a program changes one setting, writing the ini file wipes out everything else a person put in it: comments, blank lines, stray lines before the first section, repeated keys the reader ignores, and the exact spelling and spacing of untouched entries. These files ship with comments that explain the settings, and users edit them by hand, so a single write should not erase that text. Writing should change only the line that was set or deleted. New keys and new sections should still appear in sensible places. What the reader makes of the file must stay exactly as it is.

Today `Parse` keeps only what the reader needs. It skips blank lines and lines starting with ';', ignores anything before the first section, folds a repeated section header into the first section of that name, and drops a repeated key because the first one wins. `ToText` then rebuilds the file from scratch: "[name]" for each section, "key=value" for each entry, and a blank line between sections. So any write through the object, such as `WriteString` or `DeleteKey` followed by a save, turns a commented, hand-spaced file into a bare listing. "  SaveImageDirName=ImageOut" loses its indent, and "KZTypeRegistered = NO" loses its spaces even when nobody touched it.

The cause is that the model has no place for text it does not interpret. I don't want a separate line-oriented file model next to the section/entry model, because every read and write would then have to keep the two in sync. Instead I'll attach the raw lines to the objects that already exist. Each `Entry` and each `Section` gets the lines the reader passed over just before it. Each one also keeps its own original line (the raw header or the raw key line) as an optional string. A section also gets the lines after its last entry, and the file gets a list for text when it has no section at all. The parser collects skipped lines in a running vector and hands them, via `std::exchange`, to whichever entry or section comes next. Skipped lines here include comments, blank lines, pre-section text, duplicate keys, keyless lines and repeated headers. At the end, leftovers go to the current section's trailing list, or to the file-level list if no section was ever opened. Lines before the first section therefore end up in that section's before-list rather than being dropped.

When a value is written, the entry's stored line is reset, so `ToText` falls back to "key=value" for that entry only. Every other entry is printed from its stored raw line, and every header from its stored header, falling back to "[name]" only for sections the program creates. New keys are appended to the section's entry list, so they land after the last key the reader accepted. Any duplicate-key or comment lines that came after that key were handed on to the next section, or to the section's trailing list, and stay in place. For a new section I still want a separating blank line, but only when the text so far does not already end in a blank line. Otherwise a file that ends with a blank line would gain a double gap.

Deleting a key should not delete the comment or blank line above it. Those lines probably describe the following key, or are just spacing. So before erasing, I prepend the entry's before-lines to the next entry's before-lines, or to the section's trailing list if it was the last entry.

Edge cases follow from the parser. A repeated header keeps routing entries into the first section of that name, as before. Its raw line is now kept among the passed lines, so it is not lost, though it travels with whatever line follows it. The constructors and `WriteString` must build the larger structs with empty extras and `std::nullopt`. The header comment should say that untouched lines survive writing.

The test should write a shipped file containing a leading comment, a stray pre-section line, an indented key, a spaced key, a duplicate key and a trailing comment. It should then change one value, add a key and add a section, and compare the exact bytes. Reading the file back must give the same sections and values as before. Deleting a key must leave its comment above the next key. Finally, `FromText(ToText())` must reproduce the text.